The password change window misleads the user in several ways. If the new password and its confirmation differ, the click does nothing and gives no reason. If the accounts file "c.mcn" cannot be opened, it says "没有这个帐号！" even when the real cause is a file that is write-protected or held by another program. The window reports "修改完成" even when the save failed. An account name or password longer than the stored fields is accepted, then cut short, so the user cannot sign in with what they typed. Each case should say what went wrong and save nothing wrong.

Today `ChangePassword` returns silently when `SameText` finds the new password and the confirmation differ, so the user gets no feedback. When `OpenDatabase` on "c.mcn" fails, it shows the same message as an unknown account, which hides the actual cause. The call to `CallCommand(db::ModifyRecordValues, values)` is made and its result is thrown away. "修改完成" then appears and `ShowStoredAccount` runs regardless of outcome. Worst of all, the account and password boxes are not checked against the stored field sizes, which are 20 bytes for the account and 40 for the password. The engine truncates anything longer. The next sign-in compares the full typed text against the truncated stored text and fails, which locks the user out.

For the mismatch, a `Remind` before returning is enough. For the length limits I count bytes with `strlen`, not characters, because the fields store bytes and a GBK Chinese character takes two of them. A null text counts as zero bytes. That case is already stopped earlier by the empty-account check, but the password box can still be empty. The comparison is strictly greater-than, so exactly 20 and exactly 40 bytes pass. I run this check after the empty-account check and before the file is opened. That way a refusal touches nothing on disk and leaves every box as the user typed it.

For open and write failures, the shared helpers `ReportSaveFailure` and `LastEngineCode` exist, and other windows now use them to name the file and the engine's reason. I use them here in place of a fixed message, so the accounts file gets the same wording as everywhere else. The modify result is checked through `.low == 0`. On failure, the success message and `ShowStoredAccount` are skipped, so the window and the program-wide state never show an account that was not saved. `CloseDatabase` still runs on both paths.

Tests should pin down the following. Mismatched passwords give the reminder and no write. A 21-byte account or a 41-byte password is refused and the file stays unchanged. Exactly 20 and 40 bytes are accepted. A multibyte name is measured in bytes. A write-protected or locked "c.mcn" brings up the save-failure message, not the no-account one. A failed modify never reports "修改完成".